When する is written in kana right after a kanji noun that carries its own accent, the reader keeps it in the noun's phrase: 用意しましょうか, 努力すべきだ and 救助された come out as one long accent phrase. Natural reading breaks before する there and gives it a phrase-initial accent (しましょ'う, すべ'き). After a flat noun such as 電話, する should stay joined. Kana that a kanji verb reads as okurigana (手渡した) must not be taken for する. Wrong phrasing makes the synthesized prosody sound unnatural.

Today JoinWords keeps a hiragana word joined to the word before it whenever that word is not hiragana, which is the keptJoined case. A kanji noun with its own accent followed by a kana form of する therefore ends up as one phrase, and its accent rules never treat する as the first word of a phrase. That is why 大変苦労した currently reads く'ろーした and 対処しようとしたが reads た'いしょしようと. I will tell this case apart in JoinWords with a condition that needs six things together, among them these four: the word is kanji, the next word is hiragana, previousChange holds (which I take as the mark that the noun is accented in its own phrase), and 品詞 is 15, probably the noun class. When all hold, I put a "/" in front of the next word so the accent rules see it as a phrase start.

The risk is false matches. A kana word that begins with し or さ is not always する, so StartsWithSuru checks a list of two-mora openings (する, した, して, しま, され, せず and the like) that I believe no particle or ending starts with. Okurigana is the harder case. RevConv can read the first kana of the following hiragana word into the kanji word (手渡 + し), and that hiragana word still holds those kana. So I expose the taken_ count as 送り() and record kanaTaken_ for each word in ConvertSentence. It is sized and reset like counterHeld_, and I also declare it in clsMAIN.

The tests should pin down several cases: the new splits (よ'ーい/しましょ'うか, ど'りょく/すべ'きだ, きゅ'ーじょ/された), 電話しなさい staying whole after a flat noun, and それを/てわ'たした staying whole. The expected strings for 大変苦労した and the 対処 accent test also change to the split forms.